When a dropped wallpaper is refused for being too long, the validation error shows the current duration as "1:15s". Mixing the minutes:seconds form with an "s" suffix reads wrongly. The message should show plain "1:15" so the duration is clear to users.

The validation alert in the custom wallpaper view lists every reason a dropped file is refused. For a long clip it currently says "Duration must be less than 60 seconds (current: 1:15s)". The "s" suffix belongs to a seconds-only figure, but the value is already in m:ss form, so the text is wrong for any clip of a minute or more. The fix probably belongs in whatever code formats the current duration for the message, not in the surrounding sentence, since "less than 60 seconds" should keep its wording.

I still need to check that helper for durations under a minute. If it prints bare seconds there, dropping the suffix could leave a bare number. That case may need its own form, or the m:ss form everywhere. This test, DropsAreCheckedAndEveryRefusalIsTold, should require the exact combined message with "current: 1:15" and the resolution line unchanged, so any leftover suffix shows up at once.